The native part of the tavrel module needs one consistent way to turn its failures into Python exceptions. When reading or creating a TextGrid fails in an expected way (for example a missing file), Python code should get an OSError whose message names the file and the reason. When the native code fails internally (an unknown file-type word, a structurally broken file, an output that cannot be written), callers should get a distinct `tavrel.PanicException` that plain `except Exception` does not swallow. A readable report should also go to stderr. The interpreter must never be left in an inconsistent state on these paths.

The module functions bind and convert their arguments, then call the core, which gives back `textgrid::Result` values or throws `textgrid::InternalFailure`. The caller in the functions file already expects `raise_read_error(read.file, grid.error())`. Nothing yet turns these outcomes into Python exceptions, so I am writing that translation layer in its own file, behind the declarations in failures.hpp.

There are two kinds of failure, and they get different treatment. An expected error value becomes an OSError. I set the exception with a str value, not a tuple, so Python builds `OSError(message)` with one argument and errno None. The message reads "Failed to read TextGrid file <path> because: <reason>" or "Failed to create TextGrid because: <reason>". An internal failure becomes `tavrel.PanicException`, which derives from BaseException so that broad `except Exception` blocks do not silently hide a bug in the native code. The docstring says this. I create the type lazily in `panic_exception_type()` instead of relying only on module init. Creating a class can run Python code, so I check the cached pointer again afterwards and drop my copy if another thread stored one first. Any extra setup at module init, such as exposing the type as a module attribute, probably needs a look in the module file.

The panic path also writes one report to stderr. It names the current thread (from `pthread_getname_np`, with "<unnamed>" when the name is empty or cannot be read) and the location. For an `InternalFailure` the location is built from its `source_location`: file, line, column and function. For a stray C++ exception it is "<unknown location>". I assemble the whole report into one string and write it in a single call so that concurrent failures do not interleave. `pthread_getname_np` probably needs checking on every platform the module builds for.

These entry points are `noexcept` because they run at the boundary between C++ and Python. If building the report or the location string throws (bad_alloc, say), unwinding into the interpreter would be worse than stopping. So the catch-all prints "uncaught panic at ffi boundary" and aborts. Messages are decoded with "replace" so that a path or reason that is not valid UTF-8 still produces an exception and does not raise a second error. If creating the type or the message object fails, I return and leave Python's own error (probably a MemoryError) set, so the call still reports failure.

Tests should pin down the following. An unknown file_type raises PanicException. `issubclass(PanicException, Exception)` is false and `issubclass(PanicException, BaseException)` is true. The str of the exception is the core's message, and stderr carries the "failed internally at" report. A missing file raises OSError with exactly one arg, errno None, and the full message text including the path.